The rule for reading a port file name (a two-character prefecture code, then the port name, then a four-character extension) is spelled out separately in the record/port-list code and in the port directory scan. Each copy slices the string by hand, so the copies can drift apart. Every caller should get the port name and prefecture code from one shared definition, with the visible output unchanged.

Right now this file defines its own PortNameOfFile, declared in its header. It returns an empty string for anything shorter than 6 characters and otherwise returns substr(2, size − 6), dropping the two-character code and the extension. GroupText, ShortcutText and PortList::Add call it. ScanPortDir also calls it, after working out the prefecture code itself from name[0] and name[1] as digits. The main window's port label, the tide-table dialog and a settings test call it too. So the naming layout lives partly here and partly inline in other code, and none of it sits with the rest of the port-file handling.

I want the helpers in portfile.h, with PortNameOf for the name and PrefectureCodeOf for the code. I will delete PortNameOfFile and its declaration instead of keeping it as a wrapper, so there is only one name to find and every caller moves over. That means GroupText, ShortcutText and PortList::Add here, plus ScanPortDir, ShowPortLabel, SaveTideTable and the settings test, and the scan file needs the new include. PortNameOf must give exactly what the old slicing gave, including an empty result for short or empty input, because the label and settings code may be handed an unset PortFile. Callers that check IsPortListKey first only pass names with a code, at least one name character and a ".td2" extension. Tests should pin down that a name like "01Foo.td2" yields "Foo" with code 1, that short input yields an empty name, and that the port label still shows the port name.